The public helper `ColumnLetters`, which turns a 0-based column index into "A", "Z", "AA" and so on, has a vague name. It should be renamed `XlsxColumnName` in the qm::xls namespace so callers can see it is the XLSX cell-reference column name. Its behaviour must stay the same.

Today `ColumnLetters` is declared in the header inside `qm::xls` and defined outside the anonymous namespace, so it is public. `TXLSXWriter::WriteCells` uses it to fill a cache of column letters as it grows, which it then uses when writing the `r` attribute of each cell. The name says nothing about the XLSX or A1-style context, and the other exported helpers carry an Xlsx prefix. So I rename it rather than add a second alias, which would leave two names for one thing. The body, the conversion from `column + 1`, stays as it is.

Other things must move with it: the header declaration, the call in `WriteCells`, and the `SmallRules` test, which should still check 0→"A", 25→"Z", 26→"AA", 701→"ZZ", 702→"AAA" and 16383→"XFD". Any other caller in the project still needs a look. In the tests, the `"=1+2"` fixtures now get a leading apostrophe so they stay text. That probably ties in with formula handling changed elsewhere.